Validation and rule checks in the redeem-order data module (and the other data modules like it) pop up modal message boxes on their own whenever they refuse something: a card that doesn't exist, a voided card, a missing store, a detail row that fails validation. Because of that, this business logic can't run headless or under tests without a UI, and callers can't decide how a refusal is shown or even see which rule fired. Refusals should be reported back through the module so the caller or UI layer decides how to present them. The refusal text should stay as it is.

Right now TdmlRedeemOrder_D calls ShowInfoBox directly from MessageBoxes.h in several places. In qryClientDataCardNumberChange it is called when the card lookup finds nothing, after the card fields are cleared and RemainIntegral is zeroed. It is called again when a later status check sets a refusal string, for example for a voided card, and then CardID is set to 0. ValidateBeforePost calls it for an empty DeptID and for a zero CardID. qryClientDetailBeforeInsert calls it before throwing db::Abort. ValidateDetail calls it with whatever refusal string it built. Each of these ties data-module logic to a modal UI call.

The base class already has a Refuse path that takes a TRuleOutcome::Refusal, and the sibling modules (supplier, inventory, dictionary, work order, material, tick list, base item) are being moved onto it in the same pass. So I'll route each refusal through Refuse(TRuleOutcome::Refusal(...)) with the same text and drop the MessageBoxes.h include. I'll leave every control path exactly as it is: the early return after a missing card, resetting CardID to 0 after a status refusal, the false returns in ValidateBeforePost and ValidateDetail, and the db::Abort throw on insert without a store. Only how the message is reported changes. I'm not inventing a per-module reporting scheme, because one shared channel is the point.

One ordering detail: in qryClientDetailBeforeInsert, Refuse has to run before the throw so the outcome is recorded before the abort unwinds. I should also check how Refuse actually delivers the message and where the UI subscribes, so that users still see these texts. In the tick-list module, Refuse is probably non-const, which is why HasTickedRows has to drop its const qualifier. That also means checking its header and callers.

A test should drive each path without a UI: an unknown card number, a voided card, a post with an empty DeptID, a post with CardID zero, an insert into details without a store, and a failing detail row. For each, it should assert that the refusal reaches whatever observes Refuse with the exact text, and that the return value, the field resets and the abort all behave as before.